Answers to SDK results that carry a typed message are built in several ways. Some handlers repeat the header, serialize and queue steps by hand, and presence handlers use a file-local helper. I want one shared way on OrvexZyn for queuing such an answer, beside commonResp. That keeps the handlers short and consistent, and makes it callable from any thread.

Today commonResp covers status-only answers, but every result that carries a message assembles its answer itself. The handlers onGetLocksResult, onGetChannelMetadataResult, onGetUserMetadataResult and onSubscribeTopicResult each call genHeader with a cast of requestId to int64_t, then headerWithMessage, then pushEventQueue. The presence handlers use TypedAnswer, an anonymous-namespace function that does the same but only inside its file. I'll add a member, typedResp, next to commonResp. It takes a uint64_t requestId, since the SDK callbacks pass uint64_t, and does the cast in one place. Then I'll delete TypedAnswer and collapse the hand-built copies into calls to typedResp.

A free helper would work, but a member can call pushEventQueue directly. It also fits the existing answer-function family, so I'll add it to the thread contract comment: callable from any thread. Behavior should stay the same for each answer: same uri, seqId, errcode and serialized message. The existing presence tests, which parse the answer message and check the header, should keep passing and pin that down.